The Browse button on the ARM data, data-log and trace-filter breakpoint pages only does something when some other code has first installed a location-picker callback. In the running IDE that is not reliable, so pressing Browse can quietly do nothing. Browse should open the real location picker dialog on every one of these pages, with expression, absolute-address and source-line locations all allowed. Whatever the user picks should fill the page's location field. If the picker is cancelled, the field should stay as it was. Users need this to set data breakpoints without typing the location by hand.

Today the pages reach the picker through a replaceable hook. Tests install it with Dbp::SetLocationPicker, and the fixture's TearDown resets it to nullptr. The existing test clicks Browse once with no hook and expects nothing to be picked. It then installs a lambda that records the options it was given, checks that they equal 7, and writes "g_counter" back. That proves a page passes a bitmask and copies the returned text into Location and locationText. It does not prove that a user who presses Browse ever sees a dialog.

The cause is the seam itself. Whatever is registered behind the hook is the only route to a picker, so a test that fills the hook passes even when nothing in a real session does. I want the pages to open the picker dialog, DbuUlePicker, directly as a modal dialog inside the page's own dialog, and take its result. Keeping the hook and just registering it at startup would leave two paths, one of which only tests use. Driving the real dialog means the test checks what a person actually meets.

With the hook gone, the test changes shape. I drive the dialog through AfxSetModalUser, which the fixture already resets in TearDown. The callback dynamic_casts the shown CDialog to DbuUlePicker and records whether it was the picker at all. It checks that kExpressionRadio, kAbsoluteRadio and kSourceRadio are all enabled; that is the meaning the old bare "7" carried. It then clicks the expression radio, types "g_calls" into kExpression and presses IDOK. I loop over the trace-filter, data and data-log pages as TdRangeBpPage, because each has its own Browse and they should agree. The data-log page is now opened before the loop, so its later help check reuses it instead of opening a second one. The picker probably needs the zone table to fill its absolute-address part, so the test calls LoadZoneTable first and includes DkZone.h. I still need to confirm exactly what the picker reads from it.

The main edge case is Browse with nobody at the dialog. The first click happens before any modal user is set, and the picker should come back cancelled with locationText still empty. I also reset AfxSetModalUser to nullptr after each iteration, so a later dialog, such as the help checks that follow, is not answered by a leftover callback. For the same reason the callback returns false for any dialog that is not the picker rather than pressing buttons in it.

In this file, the picker include becomes DbuUlePicker.h in place of DbpLocationPicker.h. The Dbp::SetLocationPicker reset in TearDown goes away with the hook. The page code has to construct and run DbuUlePicker with all kinds enabled. Nesting matters in a session: the picker must close before the page's dialog. The session test in the IDE using-mode pins this as "dialog: 5120 [ok]" appearing before IDD_DBU_BREAKPOINT_DIALOG. It also pins that a data breakpoint set on g_calls this way stops the firmware.

The unit test should pin four things for each page: the picker is what gets shown, all three location kinds are enabled, and the picked text lands in both the Location control and locationText. It should also pin that a cancelled picker leaves the field empty. The help-topic checks at the end stay as they are.